Batch "-y" runs that go through an account never queue what a lost connection leaves unsent. Only the sendmail path works out whether an account queues: its queue key, else on for the system configuration file and off for a user's. Batch sends through an account should follow the same rule, so both paths treat an account the same way.

Today the rule lives inline in LoadAccount: `account->queue.value_or(*path == SystemConfigPath())`. Its explanation sits as a comment on LoadedAccount::queues. The batch path, AccountOfBatchServer, returns the chosen account with its queue key left as the file wrote it, so an unset key carries no default. Copying the expression a second time would let the two paths drift. I'd rather put it in one function, AccountQueues(account, configPath), declared next to ChooseAccount in this header. I'll also name the system file as a constant, SystemConfigFile, so that SystemConfigPath's fallback and the tests share one spelling.

With that in place, LoadAccount calls AccountQueues, and AccountOfBatchServer fills account.queue with its result, so the key is always set. The sending side then builds a LaterDelivery for "-y" runs whose account queues. It skips lines that name their own user, because the flush logs in as the account says. A test should pin down that the key wins in both directions. Without the key, only the exact system path queues. A user's config does not, and neither does a path that merely begins with the system file name.